Importing a media file opens and reads it several times: once to check that it can be read, once to find the audio facts, and again for the ID3 tag. On large collections or slow disks this repeated work adds up. Importing should open each file once and read its head and tail once, with the tag and audio-facts readers working from that single read.

Right now ReadTagFields takes only a path. It passes that path to ReadRawId3Tags, which opens the file on its own. MpegHeaderReader::Open opens the file a second time with a non-blocking open and an fstat check, and it reads with pread in 64 KB blocks. The importer also calls access() before either of these. I want the importer to open the file once into a MediaFileBytes object that holds the head and tail, then pass that object to every reader. In this header I add an overload of ReadTagFields that takes a MediaFileBytes, using a forward declaration so the header doesn't pull in the full type. The path overload stays and just wraps the path and forwards, so existing callers keep working.

ApplyNaming gets an optional file pointer, defaulting to null, and falls back to the path when none is given. The header reader's block size drops to 4 KB, so the usual scan is probably served from the cached head. Tests should check that the path overload and the bytes overload of ReadTagFields return identical fields and status. They should also check that a file that cannot be opened still gives kStatusFailed.